When a run stops early, because the reservoir overtops or an error ends it, the summary still gives a freeboard figure for the steps that were routed. That reads as a real safety margin even though the dam overtopped. It also reports only the peak of the routed part, not the peak of the whole flood wave. A stopped run's summary should state the whole flood's peak and should give no numeric freeboard. The harness that checks finished runs has to accept this new form and enforce it, so that a numeric freeboard on a stopped run is caught.

The checker reads the summary line by line. It keeps each label's value and its order, and it requires every value except the stop line to start with a plain number. It does that check inline in parseSummary: it takes the first token after the blanks, runs strtod on it, and rejects anything that is not fully consumed, not finite, or that contains an exponent, a NaN or inf letter, or a comma. The kLabels table, which is probably what the order check compares against, lists no label for the whole flood's peak. In checkFinishedRun the only tie between the stop line and the rest is the exit status and the step count.

The program now writes a whole-flood peak line (kFloodPeak) on a stopped run. That line is placed right after the time step, as the ERROR 2 expectation shows. The freeboard on such a run becomes words, or it is left out. The old parser would reject a worded freeboard as "not a plain number", and it has no label for the new line. So I add kFloodPeak to kLabels between kInflowPeak and kOutflowPeak. I also skip the freeboard in the generic number check, as I already do for the stop line.

Skipping the freeboard alone would let a numeric freeboard slip through on a stopped run. So I move the number test into a helper, plainNumber, and reuse it in checkFinishedRun. If a freeboard is present, it must be a plain number exactly when the run did not stop. I think this is better than checking the words for a specific phrase, because the wording can change without breaking the rule. The flood peak gets a presence rule: exactly one such line when stopped and none otherwise. Since it is a number, it still goes through the generic check.

On edge cases, the ERROR 2 summary has no freeboard line at all, so the freeboard check only runs when the label is there. A missing freeboard passes in either state, even though the violation message mentions "none of a finished one". The helper looks only at the first token, so text after the number, such as units and "v kroku", is still ignored. I also reject an empty token outright. In the old inline version an empty token left strtod's end pointer at the string's end and quietly passed. The helper still does not require a decimal point, and the old check did not either.

Elsewhere, the summary writer needs the new label and the crest-volume and flood spans it reads. The core test samples change because the new crest volume shifts the routed figures. The tests should pin down several things: the ERROR 2 summary carries the whole flood's peak, and an overtopped run shows the whole flood's peak next to the routed inflow peak with no numeric freeboard. A normal run keeps a numeric freeboard and has no whole-flood line. The checker should also flag a flood-peak line without a stop, and a numeric freeboard on a stopped run.